When a system's staff lines open with a clef, key and time signature that need more room than the opening zone gives, the note in the first note column runs into the opening. The note columns of such a system should move right by just enough to clear it. Each line should still end where it ended, the columns of all lines in the system (numbered lines included) should stay aligned, and a click should land on the column drawn there. Systems that already have room, and systems of numbered lines only, should keep their columns unchanged.

Today `positionToX` places a column from a per-line step, `ColumnWidth(line)`, the first-system indent shift and `lineOrigin()`. For score kinds 2 and 3 the key column is pinned at the line origin. Nothing in this calculation knows how wide a staff opening is drawn, so the layout cannot leave room for it. Only the drawing code knows the width of the clef, key and time signature. That is why I want the drawing to report, per system, the lead it needs ahead of the first note column, through a hook that layout reads. When the hook is unset or returns nothing positive, the layout must behave exactly as it does now.

One option the code suggests is to widen `ColumnWidth` for the lines concerned. That would move the key column, and it would set staff lines and numbered lines of one system apart. Instead I will work out one shift per system and apply it only to note columns, never to the key column. The columns after the shift have to fit in what is left of the line. So the shift comes out of the step, `(lineWidth - ColumnWidth - shift) / columns`, and the last column stays near where it was. Because the shift comes out of the step, one twip of shift gains less than a twip of reach: the columns before the first note column each shrink too. I will divide the missing room by that gain, round up, and repeat a few times until the reach meets the lead. With a fixed column width the step does not change, so the gain is one.

The edge cases come from the existing branches. With the key column fixed (kinds 2 and 3), the reach to count includes `ColumnWidth`. With kind 1 the key column sits inside the zone and keeps its place while the notes move. The first-line indent still comes off the step in the first system. If the reach is already enough, the shift is zero. `XToColumn` has to invert the new placement, or clicks will miss. It probably goes through the same step code, but that still needs a look, and so does its handling of the opening zone.

The test sets two voices per system, with voice 0 as a staff and the rest numbered. Lines 0 and 1 then form system 0 and lines 2 and 3 form system 1. The hook asks for a lead only when `line / 2 == 0`. I cover the key column at the margin, the key column in the zone, a fixed column width, a first-line indent, and a lead smaller than the existing room.

For each case I record the positions before the hook is set. Then I check that the key column does not move, and that the reach from column 2 to 3 is at least the larger of the lead and the old reach but less than that plus 2. Without fixed widths, column 57 must stay within 55 twips of where it was, which allows for rounding across the columns. Without fixed widths, every column from 3 on (from 2 with kind 1) must round-trip through `XToColumn`, and a point in the opening must give column 2. Line 1 must match line 0 at every column, and lines 2 and 3 must keep their old positions exactly.